The SDF writer produces records that do not read back as the molecule it was given. A title that ends in "\r" is written unchanged, but the reader treats that last "\r" as part of the line end and drops it. A charge list with more entries than the conformer has atoms puts charge entries into the record for atoms that do not exist. The writer should refuse such a title with the existing title error. Extra charge entries should never reach the output. The tests and the SDF fuzz harness should hold every written record to reading back with the same title.

Right now `write_sdf` refuses a title only when it contains '\n', and it raises `TitleHoldsLineEnd` for that. A title such as "mol\r" goes out as the header line "mol\r" followed by "\n". The reader sees "\r\n" and takes it as a CRLF line end, so the title comes back as "mol". The fuzz harness already knows about this loss. It strips a final '\r' before comparing titles, which hides a writer that does not round-trip. The charge problem is similar. When the record uses the `M  CHG` form, `sdf_charge_lines` gets the whole `formal_charges` vector, so entries past `n` name atom numbers the record does not hold. The per-atom codes are only written for real atoms, so that form is already fine.

For the title, I'll refuse rather than trim. Quietly writing a different title is exactly the kind of mismatch the round-trip rule is meant to forbid. A "\r" at the end is effectively a line end, so `TitleHoldsLineEnd` is the honest error and needs no new kind. The check is only for a final '\r'. A "\r" inside or at the start, as in "a\rb" or "\ra", is still followed by other text and survives. Cases like "\r", "a\r\r" and "  \r" all end in one and must be refused. This check stays first in the order, ahead of the atom count, so a 1000-atom record with title "a\r" reports the title.

For the charges, I'll cut the span handed to `sdf_charge_lines` to the first `min(n, size)` entries. The choice between codes and lines, and the range check, still look at the whole list. That means a list can still be refused for an out-of-range entry that sits past the last atom, and an entry like 5 past the atoms can still pick the line form. I'm keeping that on purpose so which lists are refused doesn't change. Only what gets written changes. Edge cases I want covered: a cut that falls inside the second chunk of eight, a cut exactly at the end of a chunk, zero atoms (nothing written), and a list exactly as long as the atoms, which must behave as it does today.

In this test file, `expect_reads_back` should now compare the read title against the first label. It should also compare charges against `written_charges` cut to the atom count. `atom_codes` and `chg_lines` move out of `ChargeModes` into free functions so a new table test can share them. That new test also asserts that 16 and -16 past the atoms still fail with "could not format charge". `refusal_due` needs the same final-'\r' rule through a small `title_of` helper so the randomized test's prediction matches the writer.

The randomized test should sometimes put a "\r" at the start or end of the title and sometimes append up to ten extra charges. I'll draw those from values that are neutral, in range for the codes, in range but needing the line form, and out of range. I'll count records written with past-the-atoms charges and require more than ten of them, so the path is really exercised. All seven refusal kinds should still be seen.

The fuzz harness needs its comment and expectations updated. A final '\r' now takes priority over the charge and coordinate refusals, and the title must round-trip exactly with no suffix stripping. There is also a small naming tidy-up in the PDB writer, and its round-trip test gains a check on insertion codes. Neither affects this work, but both ride along.